A delivery file whose path is too long for the program-end hand-over to rename still gets records written to it today. The form program then never receives them, and an error box comes up at every program end. Such a path should be refused up front as a write error, with no record written to either file and the row left whole.

Today WriteDeliveryInfoRecord returns false after the write-error box for a negative switch of a file that would receive a record. Otherwise it goes on to append to the delivery file and the order-form file. The hand-over at program end renames the delivery file to a temporary name in its folder, and that name can run past PATH_MAX even when the delivery path itself fits. When that happens, the records are stranded. I'll check the path with HandOverCanTake before anything is written. If it fails, I show ShowLineWriteError with the path and ENAMETOOLONG, so neither file is touched and no rollback is needed. I prefer this to failing at hand-over time, because then the row still goes back whole. The check applies only when the delivery file would get a record.

The header comment needs to say that this is one more write-error case, with the path-too-long reason and neither file touched. Tests should pin down the exact boundary. Per the test notes, a folder of 4064 bytes with a 5-byte name is accepted, and so is a folder of 3969 bytes with a 120-byte name, of which 100 bytes are kept. A relative path is also accepted. One byte more in the folder must be refused, with both files left as they were and the count unchanged. An accepted file should also be handed over whole at the program's end.